Several C++ sources and their Qt tests have drifted from the project's formatting style. Some lines run past the column limit, enum braces sit on the wrong line, and hand-aligned initializer tables no longer line up. Every edit now risks pulling unrelated whitespace churn into review, and a formatter run over these files does not come back clean. Please bring the listed sources and tests in line with the formatter's output without changing behaviour. Every test row, string and byte value must stay exactly as it is.

The code itself is fine. What is wrong is layout. In the store tests, the entry-1 and entry-2 `QTest::addRow` calls inside the one-bit loop, and those inside the int-char-set loop, the print-density loop and the code-page loop, each build their expected string on a single very long line. The `frames` helper and the guard in `settingWrites` have the same problem. The `oneBits` table is aligned by hand, and its rows have uneven padding around longer control names like `cmbStartPosDetect`. The same drift shows up across the library: `SwitchOp` is declared on one line, `Rule` opens its brace on the same line, the `kIntCharSet` table is misaligned, and there are overlong calls in `cutOffsetByte`, `clearThenSet`, `customDelayEntry` and the presenter-delay branch of `settingCommands`.

I want to apply the formatter's own output, not hand-tune each spot. A hand layout is exactly what caused the drift, and reformatting by eye would just create a new style the tool later rewrites again. So I let the tool decide where `<<` chains wrap, how enums brace, and how the initializer tables pack. I then read the results rather than accept them blindly.

One formatter habit looks odd but I keep it. Where a `newRow` chain has two string literals in a row, as in the cut-offset and custom-delay data functions, it breaks before the second literal. The expected frame text lands on its own line even when the whole statement would fit. I could fence those blocks with format-off comments, but that adds noise and leaves style exceptions that someone has to remember. The wrapped form is readable enough, and it keeps the files clean under the tool.

The places that need real care are string contents and literals. In the leading-number test, the input is built as `"4\0" "5"` with an explicit length of 3. Those literals are split on purpose so the 5 is not read as part of an octal escape. Nothing may merge them. The formatter only moves them onto separate lines, which keeps the meaning, but I check it. The entry texts must keep their exact spelling, because they are compared against the printer's own list: "Dissable", "Strainght", and the trailing blank in "437(USA,std. Europe) ". The mask and sw strings in the `oneBits` table must come through identical after repacking into two columns. The `kIntCharSet` entries must keep their order, because entry index maps to switch values.

Nothing else should change. No identifiers, signatures, control flow or constants move. The `settingWrites` condition still requires at least three calls, Open first, Close last, and the store frame in the second-to-last position; it is only rewrapped. The `std::clamp` in `cutOffsetByte` and the `"00" + twoDigitHex(...)` argument are only split across lines. The other files in the project probably also need a pass with the same tool, and I should check them before calling the tree clean.

No new test is needed, because behaviour is unchanged. The existing suites have to keep passing with the same row names and expected values. The frame byte tests, the leading-number tests including the NUL case, and the store, cut-offset and custom-delay rows are the ones that would catch a damaged literal. Beyond that, a formatter dry run over the touched files should report no further edits. That confirms the layout is stable and will not churn on the next save.